The Host interface is getting windows that are not modal: they stay on screen beside the main and entry windows while the main loop runs. The scripted test host cannot take them yet. It needs to record which windows were shown and which are still open, so that tests can check that flow.

ScriptedHost implements Host for scripted tests. Host now declares ShowModeless and CloseModeless as pure virtuals, so ScriptedHost will not compile until it overrides them. BrowserHost tracks windows by Dialog pointer and publishes them to the tab. The scripted host has no tab to publish to. What tests need is an observable record, so I keep two caption lists. windows_shown logs every call to ShowModeless, including repeats that bring a window back to the front. windows_open holds each caption once and loses it on CloseModeless.

I key on caption because App::Modeless looks windows up by caption and kWindow events carry the caption in text. Showing an open window again must not duplicate it in windows_open; std::find guards that. std::find needs <algorithm>, and std::erase is C++20, which the project probably targets already. The two members still need declaring in the header. A test should check that re-showing a window appends to windows_shown but leaves windows_open unchanged, and that closing removes the caption.